The real-time recording benchmark still uses the old cryptic names: the graph window and setup dialog classes, the sample-count field, the embedded chart member, and recorder and poll methods such as the run-click handler and the poll timer callback. These names give no clue to their purpose. The graph, setup and recording code is being moved to plain descriptive names, and this benchmark has to follow so it still builds. The wanted result is a benchmark that measures exactly what it measures today, spelled in the new vocabulary. It should behave the same, so its timings stay comparable with earlier runs.

This benchmark builds a `Recording` fixture. It creates a `RealTimeRecorder` with a factory lambda that makes an 800×800 graph window. It answers the setup dialog through `RunPrompter`, which types `kCount` into the count field and sets the rate to 0 minutes, 1 second. It clicks Run, fills the chart with `prefilled` points, and then times three things: appending samples alone, appending plus a redraw, and the worst poll tick until the recording is full. Every one of those steps uses the old names: `TfrmGraph`, `TfrmSetupRealTime`, `edtRealTimeNo`, `PESGraph1`, `CreateRealTimeGraph`, `btnRunClick`, `AppendRealTimeSample`, and `MainTimerTimer`.

The need comes from outside this file. The recorder's own source now creates a `GraphWindow` through `createRealTimeGraph`, and wires up `clearButton`, `minutesBox` and `secondsBox`. The recorder test rig and the test aids now cast to `RealTimeSetupDialog`, write into `sampleCountEdit`, reach the chart through `chart` as a `ChartWidget`, click through `onRunClicked`, and tick with `onPollTimer`. Once those headers and classes are renamed, this benchmark no longer compiles. So I follow the same mapping here. I include `graph/graph_window.h` and `realtime/real_time_setup_dialog.h` in place of the old headers, and use the new type, member and method names everywhere.

I could keep the old names alive with typedefs or forwarding methods and leave the benchmark alone. I won't. That would keep two vocabularies in the tree, and the other callers are already moving over completely. A bench that still spells things the old way would be the one place that blocks removing the old names. A straight rename is also easy to review: no logic moves.

There are a few places that need care. `RunPrompter` uses `qobject_cast`, so the renamed dialog class must still carry its Qt meta-object, or the cast does not compile. If that happens the benchmark does not build. It is worth checking that the renamed dialog still has its `Q_OBJECT` macro. The `chart()` helper now returns `ChartWidget&`. I keep the `graph/pes_graph.h` include, because that is probably where `ChartWidget` and the `pe::` constants are declared. Several names do not appear in the mapping I am following: `setPEactions`, `pe::sgResetImage`, `setJournalPath`, `RecordingJournal::pathIn`, `RealTimeRecorder::kNullY`, and `state.Running`. I leave them untouched and will confirm they still compile. The connections to `onSecondCounted` and `onLiveReadingValid` keep their names.

Beyond this file, the recorder header, the main window and anything else that constructs a graph window or calls the renamed methods must change along with it. The test rig and test aids are already being updated. I should search the project for any leftover uses of the old identifiers and for any include of the old header paths. Comments that mention the old names need the same check.

No behaviour should change. The prompter still accepts with the same count and rate. The fixture still pre-fills the chart the same way and resets its image. The poll loop still advances the clock by 500 and stops once recording ends or after 10000 ticks. The check is that the benchmark builds and that each case still reaches its timed loop: the setup dialog is answered, recording starts, and the poll case reaches the end of a full recording rather than stopping at the 10000-tick cap. If the cast failed after the rename, the run would never start, and that would show up here. Timings should then be comparable with earlier numbers.